The test suites match and rewrite program output by calling the standard regular-expression library directly, in many places and in slightly different styles. They build a fresh pattern object inline at each call, and one test reads capture groups through the library's own match types. Every test file has to pull in that heavy header. We want a single shared way for tests to check a whole string against a pattern, to rewrite every match in a string, and to read capture groups. All existing expectations must keep exactly their current meaning, and the matching machinery should be changeable later in one place.

Right now this test file includes <regex> and calls std::regex_replace and std::regex_match directly, building a std::regex inline at each call. fixed() masks the varying "start_time" values (two decimals) and "at" values (three decimals) while keeping the following comma or brace through $1. told() masks "how" objects or null, but only under KELPA_EMULATED. The Uptime test matches the whole output against a pattern assembled at run time from clock, middle and the scope. PriorityRefused turns any "inode" number into null. Interactive collapses each pid and inode pair into "P", and strips everything up to the prompt "   ? " from stderr. The uptime and identity test files follow the same pattern, and minutes_in_words in the uptime tests reads groups through std::smatch and .matched.

What I need is two small helpers in a shared header. The first does a whole-string match, taking the subject, a pattern as std::string, and optionally a vector of capture strings. The second replaces every match and uses the same $n format as regex_replace. Every call site then reads the same way, and the test files drop <regex>. They also stop constructing pattern objects by hand, and any later change to how matching is done touches only the helpers' source. I could instead swap each pattern for hand-written string scanning, but there are too many, and several are real alternations or optional groups, such as the uptime status line and the "in words" parser. That would multiply code and make mistakes likely. So I keep the patterns as text and change only who interprets them.

The semantics must not drift. matches has to mean a full match, like regex_match, not a search. Otherwise the Uptime checks, which end in "\\}\n" or "\n", would pass on output with extra text in front. replaced must replace all occurrences by default, since fixed() relies on masking every process entry, and it must expand $1 in the same way. Patterns are passed as raw strings with the existing escapes, so the pattern grammar should stay the ECMAScript one the tests were written for. The stderr strip in Interactive depends on "." not crossing newlines. If the grammar changed, that rewrite could eat more than one prompt line and the expected "0 1 done" would break for the wrong reason. The helpers' own code still needs a look to confirm they keep this.

For captures, the vector form gives an empty string for a group that did not take part. minutes_in_words then treats empty as 0 instead of checking .matched. This works because every numeric group there is [0-9]+ and cannot match empty, so empty reliably means the group was absent. Group indices must stay aligned with the old std::smatch: index 0 is the whole match, and 2, 5 and 8 are the day, hour and minute numbers.

Other changes follow from this. Each test file that used <regex> includes the new header instead. The uptime tests need <vector> for the captures. Anywhere else in the suite that still calls std::regex directly should probably move too, which is worth a search. The expected strings in every test stay exactly as they are. That is the point: the same outputs should pass and fail as before.

The helpers deserve their own checks. A prefix or suffix must not count as a full match. $1 must be substituted in each of several replacements in one string. An alternation with null must be replaced. A pattern built at run time must work. Unmatched optional groups must come back empty while matched ones carry their digits, for example "up 3 days, 2 hours, 41 minutes\n" giving 3*1440 + 2*60 + 41.